A damaged or hand-made card can hold a directory entry whose name is a path, for example one that climbs out of the category's folder with "..". Today the library may follow such a name and open a file that lies outside the card's store. A recording should only ever come from a file in its own category folder. The entry can still be listed as it stands, but describing it by name or index, or selecting it and reading it, should fail cleanly. Normal recordings on the same card must keep working.

The library probably builds the recording's file path by joining the category folder under TATSTORE with the name from the directory entry, without checking that name. A card can only be trusted so far: its .DIR file is raw bytes, and the name field can hold separators and "..". A name like "E/../../../outside" then resolves from TATSTORE/EVENT back up to the card root, where outside.TRD exists. The folders along the way exist too, so systems that need them in place still resolve the path.

I want name checking at the point where a name becomes a file path, not at listing time. Listing reports the directory as it stands, so the entry stays visible and still gets a recording number. Describing it by name or by index, and reading it after selection, should refuse to open anything. One option is to canonicalise the joined path and compare prefixes, but that is fragile with symlinks and with case on card filesystems. Refusing any name that is not a single plain component is simpler and easier to reason about. Requiring the full recording-name form would be stricter still. Whether the shared recording-name parsing is the right place for that check still needs a look.

The test should build a real card and copy a genuine recording to a file outside the store, so that a path that escapes would actually succeed. It should add the crafted entry to EVENT.DIR and check four things. Listing gives two entries. Both describe calls return false. Selecting the entry and reading everything gives no packets, with the status ending as TatFailed. Finally, the genuine recording in the store still describes, so the check does not reject ordinary names.